The import tests, and several other test and source files, have drifted from the project's agreed formatting. Include lists are out of order. Some one-line function bodies sit on the same line as the signature. Several statements run past the column limit. Long string literals are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, which makes reviews noisy. The files should be brought into line with the formatter's output, with no change in behaviour or in any test's expectations.

The import test file builds small data files and checks what lands in the database. It has a handful of formatting habits that the formatter rewrites. "ScopedLocale.h" is included after "exchange/Import.h", although it sorts before "TestDataFile.h". The helpers `one` and `count` are written with their bodies on the signature line. Some calls are too long for the column limit: the `addPostedResult` insert, the `CREATE TEMP TRIGGER refuse` statement, and the price/locked_salary loop in `WritesTheRowsItAlwaysHasWritten`. Other calls were broken by hand at points the formatter would not pick. Nothing here is a behaviour problem. The cost is that every later edit to these files picks up formatter churn.

I want these files to be exactly what the formatter produces, rather than hand-editing toward a style I have to guess at. The other files in the same sweep follow the same rules. Includes are sorted alphabetically ("ModalHelpers.h" before "ScopedLocale.h", "editors/..." before "kit/..."). Free functions get their bodies on separate lines, while short in-class members such as `ui()` stay on one line. A `template <class T>` header is joined onto the declaration. Long trigger strings move to a continuation line. So this is a reformat across several files, not a single test file, and I apply it consistently everywhere.

The one place needing real care is the adjacent string literals. In the Windows-1252 cases, the text is deliberately split as "...\x93" "Ace...", and the same pattern appears in the expected snapshot with "\xE2\x80\x9C" "Ace...". The split is required because 'A', 'c' and 'e' are hex digits. If the pieces were merged, the compiler would read the escape as continuing into them, and the bytes would change. The formatter puts each adjacent literal on its own line, which is fine because the compiler still concatenates them unchanged. I must not "tidy" them back into one literal. The same applies to the "\x80" "5" piece in `TextIsReadAsTheFileWasWritten`.

The other long expressions only move. These are the UTF-8 concatenation passed to `writeFile` in the stray-byte test and the `rows +=` block built from `QString::number(..., 'g', 17)`. Their operands, precision argument and order of `+` stay the same. The long expected string in `WritesTheRowsItAlwaysHasWritten` is re-split only at the adjacent-literal boundary. Its content stays identical byte for byte. In the report source, `teamCarsQuery` keeps the same SQL text. Only its wrapping and the indentation of the `ORDER BY` tail change.

I don't need to change the formatter configuration itself. The changed lines fit what it already produces. Moving `ScopedLocale.h` ahead of the other headers is safe only if no header depends on include order. `ScopedLocale.h` is a small test helper, so that is probably true, but it still needs a look if a build complains.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, and that is the check. Above all, the encoding tests and the row-snapshot comparison must still match, since they are the ones whose literals were re-split. Running the formatter again over the touched files should produce no further edits. That confirms the files are now stable under it.